When `measure` or `line` opens a project whose values do not match its header, the command carries on silently. The missing values end up as 0 and the results look valid when they are not. Such a project should stop the command with a clear message. Users who knowingly want to work with it anyway should be able to pass `--allow-incomplete` and get a warning on stderr instead of an error.

Today `openProjectLayer` calls `openFiles` and ignores whatever it returns. It then only checks that the project has layers and that the requested layer exists. So a project whose values were not all read goes straight into `measureCommand` and `lineCommand`, and the unread values are 0. `openFiles` can return an optional fault, and `describeProjectFault` turns that fault into a sentence. I give `openProjectLayer` a `bool allowIncomplete` parameter. Without it, the function throws a `Failure` with that sentence plus a hint about the option. With it, the function prints the same sentence as a "fringel-cli: warning:" line on stderr and continues. The layer checks stay after this, so an empty project still raises `FileError`.

I chose a required parameter over a defaulted one so that every caller has to decide. That means any other command that calls `openProjectLayer` also needs updating and probably its own option; I should search for the other callers. Both the help text and the argument loop in `measure` and `line` gain the option. Tests should cover a project with a short value block: it fails by default and the error contains the fault sentence. With the option, it exits normally and the warning appears on stderr. A clean project should print no warning.